When kestro-cli is interrupted with Ctrl-C in the middle of sending to a simulated board, it flushes its serial output. The pty-backed board ignores that flush. Bytes the program wrote but the line had not yet carried still go out after the next reset, and the boot loader takes them as its input. The simulated board should drop that unsent output, the way a real serial adapter does when a program flushes it.

Right now PtyBridge puts the slave in raw mode at 1200 baud. In readable() it reads the master in chunks of up to 256 bytes and hands every chunk to toTarget_.queue(). Those bytes then go out at the line's pace. A tcflush on the slave clears the kernel's buffer only. Anything already read into our queue still gets delivered, so a Ctrl-C'd program leaves a tail that reaches the boot loader after the next reset. I'll switch on TIOCPKT on the master, which needs sys/ioctl.h. Every read then starts with a status byte. TIOCPKT_DATA means the rest of the read is payload, so I queue buffer+1 with length n-1 and grow the buffer to 257 so the payload can still fill 256. A status with TIOCPKT_FLUSHWRITE calls toTarget_.discard(), which empties the line's pending queue. I'm relying on the flush report reaching me ahead of anything written after it, and on the loop having already drained everything written before it, so discard hits exactly the right bytes. The loop reads until EAGAIN, so that should hold.

One edge case is a status byte without FLUSHWRITE, such as a read-side flush. That read is ignored, which is correct. Discard also changes what other tests observe. A refused download or compare stops where the talker answered rather than sending the whole file, so tests should check for a prefix. A test should pin down that after SIGINT mid-transfer, nothing of the interrupted write arrives after the reset.